When opening the help page fails, the warning tells the player to open the file by hand, but the path is wrapped in backticks. Players who copy the path also copy the backticks, and then the path does not work. The message should show the bare path on its own line so it can be copied as it is.

In TSys::MainMenu_HelpClick the fallback warning builds its text as "Failed to open help file.", two LineBreaks, "Open following file by yourself.", a LineBreak, and then the page path between two backtick characters. The backticks look like markdown, but a QMessageBox shows plain text, so they are just literal characters around the path. That breaks copy-paste and looks odd. I will drop both QLatin1Char('`') pieces and append the page directly after the last LineBreak. The line break already sets the path apart, and adding some other quoting would bring back the same copy problem, for example with paths that contain spaces.

The help tests must follow. The missing-page test compares the whole warning text, so its expected string should end with the newline and then game.paths.help, with no backticks. The test for a page that exists in the player's language checks with endsWith. That check should now look for '\n' followed by the path. This pins down that the path is the last thing in the text and sits alone on its line. The translated strings are probably unchanged, since only the separators move. The translations still need a quick look.